Today the keypad is only backed up once, after it is first read back, and the user has no way to see or restore those backups. The settings menu should offer a "Backups..." entry that opens a browser of stored keypad backups. A backup should also be taken before the app writes to the keypad, so a bad write can be undone.

At present Widget connects KeypadSession::firstReadBack to ProfileActions::backUpKeypad. That puts backing up inside the profile code and gives nothing a handle on the stored backups. I want backups to be their own object owned by Widget. It gets a forward declaration, a pointer member next to Profiles, and a backups() accessor, the same way Editor, Status and Profiles are exposed. It takes over the first-read hook and also supplies the session's before-writing callback, so every write is preceded by a backup.

openBackupBrowser() is public and tied to SettingsMenu::backupsWanted. It builds a browser from the store, the keypad identity, the connection state, the config, the editor and the profiles. The browser is deleted on close, so reopening does not pile up windows. It is passed whether the device is connected, because restoring probably needs a live connection. Tests should check three things: a write triggers beforeWriting first, the first read still produces a backup, and the menu entry opens the browser.